The demo instrument generator and the tests around it are formatted inconsistently. Trailing comments sit behind three spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented by hand, each in its own way. This makes diffs noisy and reviews slower, and it means any run of the project's formatter churns unrelated lines. I want these sources brought into line with the project's formatting style so that a formatter pass leaves them unchanged. No behaviour, output or test result should change.

The demo synthesis file builds strokes for piano, strings, organ, drums and hats, then assembles them into instruments in MakeDemoInstruments. Several lines in it follow a manual style that the formatter does not produce. Trailing comments are separated by three spaces, for example on kFullScale, on the loopFrames lines in StringStroke and OrganStroke, on the first-difference line in HatStroke, and on the SetCategory calls. The click expression in OrganStroke is a single long conditional that runs past the column limit. Nothing about the logic is wrong. The problem is only that the text is not what the formatter emits, so every formatting pass produces noise.

The cause is simply that this code does not match the shared formatter settings. The fix I want is to make the file match what the formatter produces. That means a single space before a trailing comment, and long expressions broken after the assignment operator with a continuation indent. I am not hand-aligning comments into columns, even though the three-space habit suggests someone wanted that. Keeping manual alignment would fight the tool on every edit. Breaking the click line at the equals sign keeps the whole ternary together on the continuation line, which reads better than splitting inside the condition.

The same treatment applies to the companion files that change alongside this one. In the category test, the anonymous-namespace helper Main gets expanded onto separate lines and its closing brace gets a namespace comment. The long name arrays are re-wrapped into aligned columns and the single-line run of {"/"} entries is split one per line. In the instrument writer, the SetVersion and SetCategory calls are wrapped, and the remove-on-failure comment gets one space. In the test-support synthesis code, the long arithmetic continuation, the SynthesizeInstrument signature and the mismatch message are re-flowed. The conversion tests get single-space trailing comments. Other files may need the same pass, and I should check the rest of the tree with the formatter rather than assume these are all of them.

The main risk in a pure reformat is accidentally changing a token. In the click expression, the literal values, the attackFrames / 8 bound and the (1.0 - 8.0 * i / attackFrames) factor must survive exactly. In the category test, the trailing blanks in "Accordion/Harm " and "Wind/Brass " are deliberate, and the joined-name expectation "Wind/Brass  Solo" depends on them. Reflowing those arrays must not trim anything inside the quotes. The same care applies to the order of the eighteen entries, since counts and subs are indexed by the same position.

For verification, the existing tests are the right guard. The category tests pin the exact long and short names and the joined forms. The conversion and round-trip tests compare decoded attributes and sample playback. All of them should pass unchanged. Beyond that, the check that matters is that running the formatter again over these files produces no further edits.